A scan that keeps folder listings for a later walk holds one listing for every folder in the tree. Each entry today carries its own heap-allocated name string plus padding, so on large trees the kept listings cost far more memory than the facts warrant. The kept listings should be compact, with the names of a folder stored together and no unused capacity left after reading. The size calculation that replays these listings must still count and add items exactly as it does now.

Right now a kept listing is a std::vector of ListedEntry, and each entry owns a std::string name, a FileType, a multiplyLinked flag and an allocatedSize. For millions of folders, the per-name allocation and the string header in every entry add up. The vectors also keep whatever capacity they grew to while the walk was adding to them. The fix is a ListedFolder class. It stores all of a folder's names in one std::string and keeps a vector of small records, each holding an end offset into that text. It answers name(i), type(i), multiplyLinked(i) and allocatedSize(i) by index, and it shrinks itself when Reading hands a listing over to the kept map.

In folderSizeFromKeptListings the Folder struct holds a ListedFolder, and the walk keeps an index instead of a reference to an entry. The order of the walk, package handling, alias detection, totals and the multiply-linked skip all stay the same. Only the access to the entry changes. I read the type once into a local because several places use it. name(entry) is a string_view into folder.entries, so I use it before push_back, which may move or reallocate the stack and leave `folder` dangling. The comment changes to say that only `folder` ends there.

The offsets are uint32_t, so one folder's names together must stay below 4 GiB. That is far more than any folder holds. take, takeIfKept, the Folders map and the Reading::Listing struct all change to the new type. The existing metadata test needs to use name(0), type(0) and allocatedSize(0) and still check the same values. A test of the first and the later names in a folder with several entries would pin down the offset arithmetic.